When an asset library fails to load, the game only gets the load's own text, and that text often doesn't say which library was involved. "Invalid Zip Data" and "Invalid char 34 at position 7" are typical. When the library's file is refused, for example because it is a folder or the wrong kind of file, the reason is lost and the game only hears that no such library exists. A movie clip that fails to build has the same problem: its error names no library. Failed loads and clip builds should leave one trace line naming the library, the file being read, and the refusal reason when there is one. Nothing more should be traced when the error already says all of that.

Today `makeLibrary` reads the library's file with `readFileBytes`, in one of two ways. A registered bundle is read as an archive. Otherwise the manifest is read and decoded as UTF-8. If the read gives nothing, it throws "There is no asset library with an ID of" plus the quoted name, with no reason attached. `runLibraryLoad` turns any thrown text into `promise.fail`. Later errors from `library->load()` go straight through in its `onError`. Neither path says which file was being read. Texts that come up from the zip reader or the manifest parser name neither the library nor the file.

The other files move file reading onto `readFileOfKind`. It takes a `FileKind` and returns the bytes together with a refusal string, so a caller can tell "missing" from "refused, and why". I'll read the bundle as `FileKind::Bundle` and the manifest as `FileKind::Text`. I'll keep the thrown texts the game sees exactly as they are. The extra detail belongs in a trace, not in the promise's failure value that game code may already match on.

To get the details out of `makeLibrary` even when it throws, I'll pass in a small struct that it fills as it goes: the file path and the refusal. `runLibraryLoad` owns the struct and calls one helper before failing the promise. That helper skips the trace when there is no refusal and the failure text already contains the quoted library name. In that case the error is already self-describing, and a second line would just be noise. Otherwise it builds one line: "Error reading library", the quoted name, then "from" and the file if one is known, then the refusal after a colon. I chose this over appending the details to the error text for the compatibility reason above. It also keeps the trace in one place rather than scattered through each throw site.

After the library is registered, its file was read successfully, so any refusal left in the struct is stale. I'll clear it before `library->load()`. The `onError` lambda then captures `name` and the struct by value, because it outlives the call. It calls the same helper, passing the error's string when the `Value` is a string and an empty `String` otherwise. An empty failure never contains the name, so a non-string error still gets traced. One more case: when the bundle reader is missing, the thrown text already names the library. With no refusal, that case stays silent.

For `getMovieClip`, the builder's texts ("Cannot build clip: sprite 3 places itself") name no library. I'll wrap the call in `whileReading` with a label of "library" plus the quoted name. This is the same helper the image path in the save code now uses around picture decoding. Judging by the expected output, it probably traces the label once and rethrows the original error unchanged. That behaviour still needs a look. The structured-binding `symbol` goes into the lambda through an init-capture, since capturing a structured binding directly isn't dependable on every compiler.

The clip test pins down the behaviour: the error text is unchanged, and exactly one trace line appears, attributed to this source file and ending in "Error reading library \"GameStage\"". For libraries, I'd want tests for three cases. A folder in place of a bundle should trace the file and the refusal, while the game still gets the unchanged "no asset library" text. A corrupt archive should trace the file path. An error that already names the library, with no refusal, should produce no trace.